The editor loses work without asking. The save question offers only OK or Cancel, and Cancel goes ahead and replaces the document anyway. Opening clears the "modified" state before the file dialog even appears. Cancelling the file dialog during Save or Save As marks the document as saved. A file that opens damaged, or only partly, keeps its name, so the next Save writes the incomplete data over the user's file. Closing asks its own, slightly different question. The wanted outcome is no silent loss: changes go only when the user says so, and a partial read never overwrites the file it came from.

Today `AskToSaveChanges` returns nothing and asks with `Buttons::OkCancel`. OK calls `Save()` and ignores its result. Cancel simply falls through. `New()` and `Open()` go on either way, so Cancel actually means "discard". `Open()` also sets `modified_ = false` before `chooseOpenFile`. If the user then cancels the open dialog, the old document is still on screen, but it no longer counts as modified, and closing won't ask about it. `closeEvent` has its own copy of the question. That copy at least keeps the window open when `Save()` fails, so the two paths already disagree.

I want one question used by New, Open and close, with three answers. Yes saves first and lets the command continue only if that save succeeded. No discards the changes. Cancel stops, and so do Escape and the close box, which I'll treat as the default case rather than listing them. The function returns true when the command may go on. With that, `closeEvent` shrinks to accepting or ignoring the event based on that result, and `New()` and `Open()` return early on false. The `modified_ = false` reset moves into `OpenFile`, where the document is actually replaced. Cancelling the open dialog then leaves everything as it was, and I'll leave a comment there saying why.

For "Yes" to be honest, `Save()` must report a cancel truthfully. At the moment, when there is no file name and the save dialog is cancelled, it clears `modified_` and returns true. It should return false and leave the document modified. `SaveAs()` has the same problem in another form: on a cancelled dialog it still runs `ShowCaption()` and `modified_ = false`. I'll restructure it to return early when no path was chosen.

The bigger risk is in `OpenFile`. It catches `SettingsFileError`. For a damaged file it shows what was read but keeps `fileName_` as the path, so a later Save overwrites the user's file with the truncated store. For other errors it returns early, also with the name still set. I'll call `settings::LoadSettingsFile`, which gives an outcome with an optional error, a report, and a `Complete()` test. Whenever the load is not complete, I clear `fileName_` so Save has to ask for a name. I also tell the user that the file was not read completely, including the report's not-read summary when there is one. When the file could not be opened at all (`CannotOpen`), the error already says everything, so the extra warning would only be noise there. The lists are always refilled now, which also leaves a consistent state after an unreadable file. I'm probably right that the caption then shows no name, and the tests should confirm it.

Alongside this, I'll change the constructor's message reporter to go through the form's own `Tell`, since store texts can hold Latin-1 names. That edit lives in the form's construction code, not in these commands.

Tests should pin down the following. Each answer to the question in New, Open and close: Yes saves, No discards, Cancel leaves the document and its modified state alone, and Yes whose save dialog is cancelled also stays. Cancelling the open dialog keeps the document modified. A missing file ends with an empty file name, caption "Sattune : ", and only the error message. A damaged file shows two messages, the damage error and then the "was not read completely" warning, shows what was read, and has no file name.